The command-line host can only render files, with settings given one `--set` at a time. There is no way to load a preset file of settings, save the current settings as a preset, or render with oversampling. There is also no way to see how a plug-in treats a test tone or a sweep without rendering audio by hand. I want `render` to take presets and oversampling, with `--set` always overriding a preset whatever the order on the command line. I also want a new `analyze` command that drives the plug-in with a tone or sweep and writes an SVG. Both should reject bad values with clear usage errors.

Today `runRender` walks its arguments with a small `value` lambda. That lambda takes the next argument or throws a UsageError saying the option "needs a value". `--set` goes straight through `parseParameterSetting` into `options.parameters`. `runCommandLine` knows only `info`, `render` and `demo`. There is no preset handling, no oversampling option and no analysis command, so the features I want need new option parsing. The rendering and analysis work itself lives elsewhere: `Oversampler.h`, `PresetFile.h` and `ToneAnalysis.h` supply the factor list, `readPresetFile`, `parseTypedSetting` and `runAnalysis`.

The ordering rule is the subtle part. A preset and `--set` both produce settings, and if I simply appended them in command-line order, `--set x=1 --preset p` would let the preset win. That is the opposite of what users expect. So I collect them into two buckets, presets and sets, and concatenate them presets-first, which lets later entries override earlier ones. Both `render` and `analyze` need the same handling, so I'll put it in one small struct. Its `take` method gets the argument and the same `value` lambda, wrapped as a `std::function`, and says whether it consumed the option. Duplicating the two branches in each loop would be the obvious alternative the code suggests, but it would drift. `render` still fills the old `options.parameters` from the typed settings, so code that reads the plain list keeps working. It also gains `typedParameters` and `savePreset`. Whether the renderer honours these needs checking in `Renderer`.

For `--oversample` I accept only the exact strings of `kOversamplingFactors`, compared through `std::to_string`. That rules out "02" or "2.0", and the message names 1, 2, 4, 8 or 16. For numbers in `analyze` I write a `parseNumber` on top of `std::from_chars` for doubles. It rejects an empty string, a parse error, trailing characters, and anything outside the range. I write the range checks as `!(value >= lowest)` and `!(value <= highest)` so that a NaN fails too. The message is built with `snprintf` using `%g`, so the bounds print compactly. The limits are 1 to 1e6 for `--freq`, −200 to 24 for `--level`, and 1000 to 768000 for `--rate`.

`analyze` reuses `parseBlockSize` and `--plugin`, and falls back to `defaultPluginPath`. It needs exactly one positional output, the SVG, and otherwise reports "analyze needs one output file (the SVG)". When not sweeping, the tone frequency must lie strictly below half the sample rate. I check this after the loop, so the order of `--freq` and `--rate` does not matter. An unknown dash option is an error, but a lone "-" counts as positional, the same as in `render`. Unlike `render`, `analyze` does not install the interrupt handler. That is probably fine for a short analysis, but worth a look.

Preset reading happens inside `take`, so a missing or malformed preset file throws wherever `readPresetFile` throws. I should check whether that error type is caught by `runCommandLine` the same way as UsageError.

Tests should cover these points. `--set` after and before `--preset` both end with the `--set` value last. `--oversample 3` and `--oversample 02` are rejected. `--freq` equal to rate/2 fails without `--sweep` and passes with it. `--level abc` and `--level 1e` fail with the range message. `analyze` with zero or two positionals gives the usage error. The command dispatches to `runAnalysis`.